Output files written through our atomic writer misbehave whenever the target is anything other than a plain file in place. Giving "-" to mean standard output creates a file literally named "-". Writing to a symbolic link replaces the link with a regular file. Writing to a device or FIFO puts a plain file in its place. Overwriting an existing file resets its permissions to the umask default. I want "-" to mean standard output, links to be kept with the file they lead to replaced, special files to be written directly, and existing permissions to be kept.

Today the AtomicFile constructor splits path_ at its last slash and builds a template of the form ".name.XXXXXX" in the same directory. It creates that file with mkstemp, sets it to 0666 less the umask, and wraps it with fdopen. commit() closes the stream and renames the temporary file onto path_. That rename is the whole cause. Whatever path_ names is unlinked and replaced: a link, a device node, a FIFO, or "-" treated as an ordinary relative name. The fchmod also ignores the file being replaced, so an executable or group-writable file loses those bits.

I will sort the target into four cases before anything is created. "-" gets a dup of STDOUT_FILENO, so closing the stream later does not close the process's own descriptor. An existing directory is refused with EISDIR rather than left for rename to fail on. An existing entry that stat reports as not regular is a device, FIFO or socket, and I open it write-only. Because stat follows links, a link to a device lands in this branch, which is what I want. For a FIFO I open with O_NONBLOCK so that a pipe nobody reads fails at once with ENXIO, and I report that as "nothing reads from it" instead of hanging. Then I clear O_NONBLOCK so the writes block normally. Everything else keeps the temporary-and-rename path. In the direct cases temporary_ stays empty, and commit() only flushes and closes.

For links I will not use realpath. It fails when the final target does not exist, and it would also resolve every directory component, not just the last one. A small followLinks instead walks the last component with lstat and readlink, up to 40 hops, and ends with ELOOP after that. A relative link target is joined to the directory of the link itself. A dangling link yields its missing target, which the rename then creates. readlink filling the whole 4096-byte buffer counts as too long. The end of the chain goes into a new target_, the temporary file sits beside it, and commit renames onto target_. path_ stays as the user typed it, for messages. The preserved mode comes from the same stat of path_, which is the final file's mode, taken as st_mode & 07777. A new file still gets 0666 less the umask. Ownership is not carried over.

Other code has to follow. The header comment and the member comments should describe the new rules, and isStandardOutput should be exported so commands can ask about "-". convert and ram read currently print "wrote …" or "read … to …" on standard output. That would mix the report into the PNG or the raw bytes, so when the output is "-" the report has to go to standard error. The help texts for both commands should mention '-'. I also need to check that the destructor and fail() only try to remove temporary_ when it is non-empty, now that it can be empty.

The edge cases are worth walking through. A file actually named "-" can no longer be written by that name, but "./-" still works. If the temporary file cannot be created because the target's directory is not writable, the error names the path the user gave. For "-", the exists flag comes from a stat made before the "-" check, but that branch never reads it.

Tests should pin down several things. "-" writes to standard output and leaves no file behind. A relative symlink, and a chain of them, survives while the file it leads to gets the new contents. A dangling link creates its target. A link loop fails with ELOOP. A directory fails with EISDIR. A FIFO with no reader fails quickly with the reader message. A FIFO with a reader receives the bytes. A mode such as 0755 on an existing file is kept after the overwrite.